The options-file reading test spends a whole store on a quote-doubled file that only shows such files read back. That round trip is already covered elsewhere, so the case adds no coverage. Its comment is also misleading: it says the doubling mark must sit on a line of its own. What matters is that it comes before the first section line. The test should state that rule exactly and drop the repeated case.

Today the test loads a marked file into a separate `marked` store and checks that doubled quotes, including an embedded CRLF, come back as single quotes. The `late` case right after it shows the real rule. Once a section line has been read, the same mark line is just an ordinary pair in Opt, and its doubled quotes are not undoubled. So "on a line of its own" is the wrong condition. The mark only counts before the first section line.

The round trip itself should already be pinned elsewhere. The save table earlier in this file fixes the exported bytes, and the fuzz target probably reads every export back. I still need to confirm that the fuzz target does this before relying on it. If it does, I drop the `marked` store and its load and check, and reword the comment to point at those two places. The `mark` string stays because `late` uses it. The `partial` byte-order-mark case and the oversized-field case are unaffected. What this test must keep pinning down is that a mark coming after a section line is plain data.